The build produces sign-conversion warnings where signed ints or differences are used as container indices or as sizes. This happens in NameToUtf8, in VolumeRootPath, and in similar places across the project. We want the code to compile cleanly with those warnings enabled and behave the same, so real conversion mistakes stand out.

In NameToUtf8, `bytes` is a signed count. The earlier check already rejects anything not in 1 to 255. After that, `bytes` is passed straight to both memchr calls, and each converts signed to size_t implicitly, so the compiler warns. I'll convert it once into a size_t `size` and use that for both memchr calls and the assign. A short comment will record that the range is 1 to 255, so the cast is obviously harmless. In VolumeRootPath, `g_volumes[index]` indexes with an int. The guard just above rejects `volume >= 0` and an `index` past the end. It does not test `index < 0` directly, so my comment says that a negative volume gives a non-negative index. That rests on how `index` is derived from `volume`, and I should check that derivation.

I prefer explicit casts at the use site with a range comment over changing the variable types. The signed values come from API types and the conversion result, so retyping them would spread further. Other files probably need the same treatment, such as fork slot lookups and fault-injection tables. No behaviour changes, so the existing tests for names and volumes should keep passing as they are.